When the asset-database daemon accepts the client's link but never answers the handshake, the client's start drags on. Each such attempt waits out the full network connect time-out, and the schedule then gives up after just one more try. With the default settings the old test put this at about 31 s, and a daemon that would have answered a moment later gets no further chance. A silent daemon should cost a start no more than the ten ordinary waits, it should be asked at every attempt, and tests must be able to shorten the handshake's wait.

Today `KAVStartSchedule::Run` keeps a `lastChance` flag. After an attempt fails, it asks `unanswered` whether that attempt reached a daemon that took the link and stayed silent. If so, the next attempt is the last one: it comes after the usual launch-and-wait, and then the run ends. The handshake itself is bounded by the connect time-out, which the tests shorten through `NetTimeouts::SetConnectMs`. Each silent attempt is therefore expensive, so the schedule rations them to two. That makes the start both slow and brittle: slow because two long time-outs plus a wait add up, and brittle because a daemon that answers a little later is abandoned.

The root cause is that the handshake borrows a general network time-out. A daemon answers the handshake at once from the connection's own thread, whatever its requests are doing. So a separate, short answer wait is enough. I will add `kDefaultAnswerWaitMs` of 1000 next to the 1 s schedule wait, read at each use like `WaitMs`, with `AnswerWaitMs`/`SetAnswerWaitMs`, and `Reset` restoring both waits. Once a silent attempt already spends about a second waiting, the schedule no longer needs to ration such attempts. Instead, the next attempt can skip its own sleep, because the answer wait stands in for it. The rename from `Unanswered` to `WaitedOut` follows from this: what matters to the schedule is that time was already spent, not merely that no answer came. Capping silent attempts at two with a shorter time-out would keep the early give-up for a daemon that is merely late, so I prefer letting every attempt ask.

Edge cases need care. The launch before attempt 1 must still happen even when attempt 0 waited out a silent daemon; only the sleep is skipped. `hopeless` must still end the run at once, before any further launch or wait. The header now counts a daemon that holds the database and does not answer among the hopeless cases. That probably relies on the unreachable-database code probing with a handshake bounded by the answer wait times `kAttempts`, and advising SIGKILL for a stopped or stuck holder. I need to check that the handshake code reports a silent peer distinctly from a closed link or a wrong answer, so that `waitedOut` is true only for real silence.

For tests, the silent-daemon client test should set `SetAnswerWaitMs` rather than the connect time-out. It should check that the client closes its side within that wait and that the schedule asks at every attempt. With default waits, the total should be about 11 s: ten waits plus one answer wait. A schedule test should pin down that no sleep follows an attempt that reported `waitedOut`, and that one still follows any other failure. A handshake test should separate answered, silent, closed and wrong-tag peers.